In the test of how preview content treats fields of the wrong type, the last few assertions call ZRLPreviewContent::fromConfiguration and then read .problems, and they are wrapped awkwardly over several lines. That makes the expected messages hard to scan. The wanted result is a tidy, readable set of checks. They should still assert exactly the same problem texts for the same configurations, and test behaviour should not change.

Today each of these checks builds a configuration, passes it to ZRLPreviewContent::fromConfiguration together with the targeted flag, and compares .problems with a literal. Because the call plus the accessor is long, the formatter breaks one of them across three lines and pushes its expected "" onto a line by itself. The pairing of input and message is easy to lose. Nothing is wrong with the behaviour; this is a readability cleanup in step with similar tidying in neighbouring tests, such as folding small repeated blocks into local lambdas.

I plan to add a small local lambda in the test, named problems, that takes the json and the bool and returns fromConfiguration(...).problems. It is simpler than a helper at file scope and keeps the shorthand beside its only use. Each assertion then fits on about one line. The inputs and expected strings must stay exactly as they are: the untargeted nudge with an empty text gives "", a string "ui" and an array configuration give their type messages, and an empty "ui" object lists the three missing fields. The braced initialisers still need to convert to nlohmann::json through the const reference parameter, which they probably do.